Today the jukebox always works in the folder where its executable sits. On an installed system that folder is read-only, so the operator cannot keep settings or the music list there. It should be possible to name a writable program folder when starting the program, by command-line option or environment variable. A folder named that way should receive any delivered data files it lacks, without overwriting files the operator has already changed.

At the moment main sets services.programDir from ProgramDirectory(), so the working folder is always the executable's folder and there is nothing to point it elsewhere. I want the choice made before TGuardedApplication is constructed, from a copy of argv, because Qt may alter argc and argv while leaving options it does not know alone. ChooseProgramFolder takes the arguments, getenv("ORVELA_PROGRAM_FOLDER") and ExecutableFolder(). The option "--program-folder" beats the variable, which beats the executable folder. It accepts a separate value or an "=value" form, and the last occurrence wins. A trailing option with no value falls back to the variable. An empty value or empty variable counts as not given, and a look-alike such as "--program-folderX" is ignored. The result is normalised with a trailing slash.

When the folder is given explicitly I fill it from DeliveredDataFolder(executableFolder) with FillMissingFiles. It copies only the top-level files that are missing, creates the target folder if needed, skips subfolders and never overwrites. On failure dialogs.Error shows the message, and start-up goes on so the existing start-up check can name any file that is still missing. I skip the fill when the folder is implicit, since that is already the delivered folder, and also when no data folder is found. The path is then converted with NativePathToCp1252 for programDir, so the header moves from platform.h to codepage.h and program_folder.h.

Tests should pin down the precedence table, including each edge case. They should also check that an existing file keeps its content across repeated fills, that a missing file is copied, that subfolders are not copied, and that a deep target folder is created.